Live quotes merge into intraday bars inconsistently. On the 1-minute chart a late quote appends a bar before the newest one, and an out-of-range minute key goes through silently. Longer periods start the day's last bucket as a bar timed 2400 rather than the servers' 2359. Bars should match the server's bars.

Today `DecideBarMerge` gives period 1 its own branch. It updates only when the minute key equals the newest bar's time; any other key appends. So a quote lagging by seconds appends an out-of-order bar. That branch never calls `Trunc`, so a 1e300 minute key raises no `ConversionError` there, unlike periods 2 to 6. For longer periods the comparison already caps the bucket end at 2359, but the bar it appends carries the raw end, 2400. I'll drop the special branch and treat 1 minute as a bucket of one: its label is its own minute, and longer bars get a `BarLabel` capped at 2359. The midnight-wrap test becomes "12 hours or more" (>=), so a late quote lags far less than that.

The fuzz test should then expect a conversion error on 1-minute as well as the other intraday periods. The bar-clock tests should pin down the 2359 label, the late quote updating the newest bar, the next day's first minute, and a wrap past midnight.